When a dataset's pending updates are applied inside a transaction the caller opened, and the caller later rolls that transaction back, the dataset keeps acting as if the write had stuck. Rows still show the integer keys the database issued. The changes are no longer pending. Rows that were written are still held back from later packets. Separately, a row another program holds under a key this dataset deleted or changed away from is wrongly dropped from later packets. After a rollback, the dataset should again match the table and keep its changes ready to apply.

Today `applyUpdates` opens a `Transaction`. If the connection is already in one, it also sets its own `SAVEPOINT zx_apply` so that too many refusals undo only its own work. Only after `tx.commit()` returns does it stamp the database-issued integer keys into `row->cur`, bump `m_rowsStamp`, fix the sums, and call `m_fetch->noteWritten` with `m_log.writtenRows()`. When the caller owns the transaction, that `commit()` does not commit anything. The dataset then records a success the caller can still throw away, and nothing ever tells it when that happens.

The fix belongs in `Connection`, not in `DataSet`. Stored-procedure calls already carry their own `Savepoint` class for the same reason, so there are two hand-rolled savepoint schemes. I'm moving nesting into `Connection`: a nested `begin` opens a savepoint per level, and `commit` and `rollback` release it or roll back to it. Each level also keeps a list of end callbacks. A nested commit hands its callbacks to the enclosing level. The outermost commit tells them `true`. A rollback tells them `false`, latest first, so the earliest restores the oldest state. With that in place, the `Savepoint` class in the procedure runner and the `abandon` lambda here both go away. A plain `Transaction tx(c)` covers both cases, and the catch path just rethrows while the transaction rolls back on its way out.

In `applyUpdates` I move the key stamping and `noteWritten` ahead of `tx.commit()`. Before changing anything, I snapshot what I need to undo. That is the fetcher's record of written rows, taken as a value with the reading it belongs to. For each issued key I keep the row's bookmark id, the field, the old value and the key. I then register an `onEnd` callback that calls a new `rolledBack` when the transaction does not commit. The callback holds a `QPointer`, because the dataset may be destroyed before the caller's transaction ends. Stamping before the commit also means a failing outermost COMMIT now undoes the stamped keys through the same path.

The undo has to be careful. It looks rows up by id in `m_byId`, because the row may have been removed since. It skips a cell whose field index is out of range, or which no longer holds the issued integer, since the user may have set another value. If the dataset is in `Edit` on that very row, `m_backup` must get the restored value too, so that a cancel doesn't bring back a key the table no longer has. It re-bumps `m_rowsStamp`, fixes sums and notifies visible rows. It also calls `m_log.rolledBack(true)`, which presumably returns the written changes to pending. The fetcher's record goes back only if no fresh reading has happened, since `clear` now increments its reading counter.

The second defect is in the fetcher bookkeeping. `noteWritten` only ever adds signatures of current values, so a deleted row's key, or a row's key before it changed, stays marked as written. Another program's row under that key would then be swallowed from a later packet. I pass two lists instead. `gone` holds each changed row's original values, removed from the set. `stored` holds the current values of rows not deleted, added to it. Signatures then work on `Cells` rather than `DataRow`.

Tests should cover these cases. Inside an outer transaction, apply an insert that gets an autoincrement key, roll the outer transaction back, and check that the row shows its old key value and the change applies again. With more rows still to fetch, a written row must reappear in the packet after a rollback, and stay out of it after a commit. A row another program holds under a key this dataset deleted must arrive with its packet. Rolling back after editing that key cell must leave the edit intact. Destroying the dataset before the caller rolls back must not crash. Nested applies inside a stored-procedure call should still undo only their own level.